A chip's address and data lines may be wired out of order between the board and the chip. Split files today ignore that wiring. The reported source offsets assume a straight wiring, so they point at the wrong bytes. A wiring that cannot apply to a file's size also passes the layout check without a word. Source places should follow the wiring, and unusable wirings should be refused up front.

Right now PartLayout::sourceOffset goes straight from a file byte to wayOffset and then to the shape's source offset. The fit's wiring plays no part. problem() checks bank count and record reach, but it never asks whether the wiring suits each file. I'll map the offset through the wiring first. I split it into a chip word of chipWordBytes, pass the word index through wiring.busWord, and keep the byte's place within the word. The header comment says data lines that cross a 16-bit word mix its bytes. So I name the byte at the same place in the word and don't try to describe the mix. wayOffset keeps its meaning as the straight-wired place.

For validation I'll run wiring.problem over every way when the wiring isn't straight. That needs each way's file size, which fileSize already computes from member state. So I'm moving it into a static fileSizeOf that both problem() and fileSize can use. gather stays straight-only and gets an assert. Callers that try fits search the wiring separately, and the header should say so. Tests should pin down straight wiring giving unchanged offsets, a swapped address line moving whole words, and a wiring unsuitable for some way's file size being rejected.